Spoken questions mishandle some common terms. Uppercase abbreviations such as CD, DVD and LCD can be taken for Roman numerals and get flagged as speech problems. "Ctrl+C" and "@" are not said as words. The voice should spell those abbreviations letter by letter and say "Control C" and "arroba".

Today `SpokenForm` computes a Roman value for any all-uppercase word via `RomanValue`. `SpeechProblems` reports any all-uppercase word made only of IVXLCDM as "algarismo romano". So CD, DC, MC, MIDI and the like can be treated as numbers, and the checker flags them. Adding context rules would not help, because these strings are never numerals in practice. I'll keep a small fixed set of such abbreviations and exclude it in both places, so `SpokenForm` and `SpeechProblems` agree. The word then falls through to the normal handling of uppercase words, which the test expects to spell it as "C D".

For symbols, I'll add "Ctrl+" → "Control " and "@" → " arroba " to the replacement table. " + " needs surrounding spaces, so it won't catch "Ctrl+C". The padding around "arroba" relies on the existing collapsing of repeated spaces. An "@" at the end of the text would leave a trailing space, so I'll trim that too. Tests should pin the spoken forms of "CD, DVD, LCD", "Ctrl+C" and "@". They should also check that `SpeechProblems` on the spoken form of "De CD-ROM a DVD, Ctrl+V e @" finds nothing. How "CD-ROM" splits around the hyphen probably needs a look.